The popups test, which should cover reading and driving the calendar and currency fields and their sub-fields and checking that the client follows, also asserts unrelated form details: how many ink-data controls exist, the Sales Team popup type, the Signature control's class, and the Discount Approved checkbox state. So it can fail when the form changes in ways that have nothing to do with popups. It should cover only popup behaviour.

The steps table in FieldsAndSubFieldsAreReadAndDrivenAndTheClientFollows starts by counting NorvCalendar controls, expecting 3. It then counts NorvInkData controls, expecting 1. Among the currency checks it reads the Sales Team field's PopupType ("MVPick"), the class name of NorvInkData[Signature] ("NorvTextArea") and the CheckState of the Discount Approved checkbox ("Indeterminate"). None of these is a popup this test drives, and the later SetText, SetDay and SetMonth steps on kDate do not use them. They are plain reads with a zero result code and the `none` request, so they probably have no side effects that later steps depend on. Keeping them ties the scenario to the form's signature and approval controls. A change there would break a test that is about calendars and currency.

I could update the expected values instead. That would keep the coupling, so I am dropping the four steps. I am keeping the NorvCalendar count, because it pins the three calendar-typed fields the test then exercises. I am also keeping the NorvCheckbox[Amount] step on the currency field, since it checks that a missing sub-field reports -10. It still needs a look whether these class, popup-type and check-state reads are covered by some other test. If not, they belong in a test about those fields. What remains should pin the calendar types, the time zone count, the currency repository names and the date-setting round trips.